The test web server sends a piecewise answer with a fixed 2 ms gap between writes. That gap is too short to make sure the client gets the pieces in separate reads. A test needs to choose a longer gap so that a closing tag split between pieces is really checked.

Today, when `envio` is above zero, `enviar` writes that many bytes and flushes. It then schedules the rest with `QTimer::singleShot(2, ...)`, so the 2 ms gap is hard-coded. The client reader is being changed to look for "</HTML" a few bytes back from each new piece, so a tag split across two reads is found. A gap of 2 ms probably lets both pieces land in one read, and then the test would pass without touching the split case. I'd rather not add a new mode or a special constant. Instead I'll make the gap a public member next to `envio`, defaulting to 2, so every existing test keeps its timing. I'll also update the `envio` and header comments to point at it.

The timer stays parented to the server, so a pending write still dies with it. The new client test will keep the connection open, with no length and no chunks. It sets `envio` to the size of the first piece, which ends in "</h", and a pause of 300 ms. It uses a long `PlazoRespuesta`, because reaching the deadline would leave the answer empty. It then checks that the version is read, that the reply ends with the closing tag, and that the client is no longer busy.